Selecting a channel is currently tied to the main window: every caller, including the DSP effects page, offsets, MTC cues, the overview, panels, keypads and the tests, has to go through the main form or its seam to make a channel current. It is also addressed 1-based, while almost everything else in the code uses 0-based channel indices, so callers keep adding or subtracting one. Channel selection should be reachable without the main window and should take the ordinary 0-based channel index. That removes the off-by-one juggling and the coupling to the UI.

Right now, callers do one of two things to select a channel. Some call `seams().mainWindow().selectChannel(n)` and others call `form->selectChannel(n)` directly, and in both cases n is 1-based. So the callers convert on the way in: `c + 1` in the sound-list double click, `next + 1` in the keypad stepping, `g.CurrentChannel + 1` in the DM500 bank change, `ClickedRow` in the overview. `setSoundListMultiSelect` goes through the main window in the same way. I'm moving both operations onto the channel controls object behind `channelControls()`, and I'm making `selectChannel` there take a 0-based index. Call sites that already hold a 0-based `c` then pass it straight through. Those that hold a 1-based value (`n` in DSP effects and MTC cues, `v` in offsets, `ClickedRow`) subtract one. `AppStartup::selectChannel` just forwards its argument to the channel controls. Whether its callers pass 0-based values still needs a look.

The risky part is the arithmetic. Every changed call must land on the same channel it did before. In this test file that means `selectChannel(1)` becomes `selectChannel(0)`, `selectChannel(2)` becomes `1`, and `selectChannel(21)` becomes `20`. The keypad's `selectInMainWindow(int channel)` still receives a 1-based number, so it passes `channel - 1`. The comment there says it is never channel 0, so the result stays non-negative. I'm keeping the guard conditions around these calls unchanged, such as the `CurrentChannel + 1 != n` and `CurrentChannel != c` checks, so the same situations trigger a selection.

The tests should pin down that behaviour is identical after the shift. With 0-based index 0 selected, the output-channel combo shows index 0. With index 1 selected, the combos show -1 and the fade curve spin box shows 0. Selecting index 20 leaves the log tab at 4 if it was in front, and otherwise switches the tabs to 2. Double-clicking a row makes that channel current. The info-menu colour still acts on the channel whose label opened it.